The startup benchmark compares vkpanel against a bare Qt window and holds it to a target of 1.5 times that window's time and memory. That floor is unfair. A bare window never sets up fonts for the console's Chinese navigation texts, and vkpanel has to. The window with those texts is already measured, but only "for reading", so the real target is judged against the wrong program. The ratio is also only printed, so nothing fails when it is missed. I want the benchmark to judge vkpanel against the text window, with a tighter target of at most 1.2 for both time and memory. It should say plainly whether each target is met, exit non-zero when either is missed, and take more runs so the medians are steadier.

The benchmark measures three programs in one run: the bare window (programs[0]), vkpanel (programs[1]) and the window with the Chinese texts (programs[2]). For each it takes the median time to a mapped window and the median peak RSS, as tB/mB, tC/mC and tT/mT. It prints vkpanel/bare ratios next to a hard-coded "target <= 1.5". It then prints the text window's numbers and ratios in a "for reading" paragraph. Nothing checks the targets. rc is not touched there, so the exit status says nothing about whether vkpanel is good enough.

The problem is the choice of floor. The gap between bare and vkpanel mixes two costs: what the console itself costs, and the fixed cost of loading CJK fonts, which any program showing those texts pays. The text window isolates that font cost, so it is the honest floor. Once the font cost is in the floor, the target can be tighter. I'll use 1.2 for both time and memory. I'll make them two named constants, kTimeTarget and kMemoryTarget, near the window titles so the two can be tuned apart. The printf will use them instead of repeating a literal.

I could keep the bare ratio as the judged one and simply raise its target. But that number would then drift with whatever the font stack costs on a given machine, which is exactly the noise we want out. The bare window stays in the run for reading: it shows how much the text window and vkpanel each cost over plain Qt. So I'll keep its median in the summary line and reduce the "for reading" output to one line with the text/bare and vkpanel/bare ratios. The header comment at the top of the file also has to change. Right now it describes the bare window as the comparison and the text window as measured apart. It should name the text window (--bare-text) as the floor, state the 1.2 targets, and call the bare window the one measured alongside for reading.

Edge cases: a median of zero for the text window would make the ratio meaningless. The existing guard style (ratio 0.0 when the divisor is not positive) avoids a division by zero. But a 0.0 ratio would pass "<= 1.2", so timeMet and memMet must also require tT > 0 and mT > 0. A broken floor then reads as "missed" rather than a silent pass. When either is missed I set rc = 1. I still need to check that rc reaches main's return value and that the display is still closed on that path, which CloseDisplay after the block suggests.

I'll raise the default run count from 7 to 11. With a pass/fail verdict, a flaky median matters more, and a larger odd count keeps the median a single sample while making it more stable. --runs still overrides it.

To verify, I'd run the benchmark and check several things. The summary line should list all three medians. The two ratio lines should read vkpanel/text and end in "met" or "missed". Artificially slowing vkpanel, for example by pointing --vkpanel at a wrapper that sleeps, should turn the time line to "missed" and make the process exit with status 1. A normal run that meets both targets should exit 0.